The wizard pages that guide exporting tuning to a USB drive, such as the "Insert USB Drive into Speaker" step, each convert their UTF-8 text to wxString by calling wxWidgets directly. We want every page, and the tests, to go through the project's single shared UTF-8 helper. Then non-ASCII drive and speaker names convert the same way everywhere.

The ExB4 constructor passes its title and two messages through wxString::FromUTF8. One of those strings is built from drive_display_name and location_name, which come from the user's system and may hold non-ASCII text. Sibling pages ExB1, ExB3, ExB6 and ExC5 do the same, and the tests go back the other way with utf8_str(). So the UTF-8 rule is spread across many direct wx calls rather than held in one place. I'll include QVRConnect/Utf8.h and swap each wxString::FromUTF8 call for FromUtf8, leaving the text, sizer layout and spacing as they are. Since the strings are std::string concatenations, the helper probably takes a std::string.

The same swap goes into the other wizard pages, and the tests switch to FromUtf8 and ToUtf8 so both directions use one path. The thing to keep pinned is that a non-ASCII name round-trips intact. The speaker-info test already checks this with "\xC3\x89" "cho". Adding a similar check for a drive or location name shown on this page would be worthwhile.